The simulator helpers live in the wrong place. MakeTalmo, WiredTalmo, ProtectedConfigWord, PlaceBoardPic, ArmFault, DemoProtection and the machine-input table sit in the talmo namespace, but they build and configure simulated hardware, so they belong with the rest of the sim code. Free functions are also named inconsistently: loadBoardFirmware, allPicChips and picChipInfo are lower camel case, while other free functions are upper camel case. Callers, including this Qt test, should refer to these helpers by their sim-namespaced, consistently cased names.

The test currently uses DemoProtection, ProtectedConfigWord and WiredTalmo without qualification. That works only because the test lives in, or pulls in, the talmo namespace where those helpers are defined today. It also calls sim::loadBoardFirmware. Once the helper sources declare namespace sim instead of talmo, those unqualified names no longer resolve. The firmware loader becomes LoadBoardFirmware, matching MakeTalmo, PlaceBoardPic and ArmFault, and allPicChips and picChipInfo change in the same pass, to AllPicChips and ChipInfo. So the test has to qualify each name with sim:: and use the new spelling. A using-directive for sim would also compile, but the test already writes sim::Pic and sim::PicChip explicitly, so explicit qualification keeps it consistent. WiredTalmo's constructor now takes talmo::Clock and talmo::Ui. The test passes a VirtualClock and a QtUi, probably subclasses of those, so nothing changes at the call site.

Nothing about behaviour changes. protectionWords still checks, for F876 and F877A, that each protection choice sets programProtected and eepromProtected as expected. The combo box lookup still matches the int value of DemoProtection::All. Other callers need the same treatment: the screenshot tool, the gtest PIC suite, and the simulator header comment that mentions loadBoardFirmware. Any remaining talmo:: references to the moved helpers still need a look. The existing tests pin down the behaviour, so success here simply means everything compiles and passes unchanged.